The CQGMA, PnP and POTA spot readers each repeat the same boilerplate for turning a split JSON reply into a list of spot objects: copying the rejected and refused counts, reserving space, and wrapping each object. Have that shared logic live in one place, so the readers stay consistent and only describe how one object's fields are read.

Right now readCqgmaSpots, readPnpSpots and readPotaSpots all start from a JsonObjects split. Each one builds a SpotObjectList, copies split.rejected and split.refused into it, and reserves room for split.objects. Then it loops over the split objects, wraps each one in SpotMembers and fills in its own object type. Only the split call and the body of that loop differ between them. I am pulling the common shape into a template in this header, next to readSpotMembers. It takes the split and a callable that maps a SpotMembers to one object. That means the header has to include services/JsonSplit.h for JsonObjects.

I pass the split in by value-producing call rather than a QByteArray. The readers split differently: cqgmaSpotObjects for CQGMA, and splitJsonObjects with PnPSeparator or PotaSeparator for the others. The Object type is given explicitly, because it can't be deduced from the lambda. Each lambda returns its object instead of moving it into the list. A test should check that the counts still carry over, that order is kept, and that an empty split gives an empty list with the counts intact.